The list of comparison operators ("=", "<>", "<", "<=", ">", ">=") and the mapping from a three-way order to a comparison result are written out in several places: the binary evaluator and the record-condition code each keep their own copy. The question "is this a comparison?" should be answered once, by the evaluator's comparison code, so the copies cannot drift apart.

Right now EvalBinary uses a switch that lists the six comparison operators. For those it sets a boolean from CompareForOperator using the context's collation, and anything else goes to EvalArithmetic. The record-condition code keeps a private IsComparison with the same six cases. It also has its own OrderHolds, which duplicates the switch at the end of CompareForOperator. I'm moving both into the evaluator module and declaring them in its header. CompareForOperator ends by calling OrderHolds, the record-condition code calls eval::IsComparisonOperator and eval::OrderHolds, and EvalBinary uses IsComparisonOperator with an if instead of its switch.

Behaviour should stay the same. It is the same set of operators, the non-comparison fallthrough still goes to EvalArithmetic, and OrderHolds still returns false for an unknown operator. The thing to check is that the shared OrderHolds covers opEqual and opNotEqual, because the old switch in CompareForOperator may have handled those before reaching it. Tests should show each of the six operators giving the right boolean, including NULL operands, and an arithmetic operator still reaching EvalArithmetic.